Every halftone run today passes the whole job context into the engine. Inside the per-pixel code, each run checks the print mode again: whether the inks come from the source and what the source step is. Both are fixed for the whole job. Asking again on every run adds branching to the hot path. It also ties each engine to the mutable context when it only needs the prepared tables and the small per-run state. The engines should make that choice once, when the print mode is known. Each run should then go straight to a specialised routine, and output must stay bit for bit the same.

The bilevel colour diffusion takes a HalftoneContext, a runtime inkSource flag and withPlane3. It branches on inkSource to build either BilevelColourLoop<kRules, true> or <kRules, false>. It reads context.printMode.sourceStep to build its SourceStepping, and it passes the whole context to upkeepErrorLines. The same flag then picks kLevelsFromSource or kLevelsFromGrid for the odd last pixel. So per-job facts are decided per run, and the function depends on the context only for the source step and the error-line state.

I'll lift inkSource into a template parameter kInkSource next to kRules. Then the loop type and the last-pixel level choice are fixed at compile time. I'll take sourceStep from the tables, and pass only a RunState plus tables.lineWidth to upkeepErrorLines. The other engines are getting the same treatment. Their public entry points become functions of the PrintMode that return an Engine pointing at a specialised instance, and the bilevel colour entry should follow. I'm not making the source step a template parameter in this file. The other colour engines also keep reading t.sourceStep at runtime; only the single-plane screens bake the step in. MatrixRow is now built through matrixRowOf, to match the other files. withPlane3 stays a runtime argument as before.

Elsewhere, tables.sourceStep and tables.lineWidth must be filled in from the print mode when the tables are prepared. RunState must carry whatever error-line bookkeeping the context used to hold. Whatever calls this function, probably a selector over print modes, needs updating to the new signature. Tests should run both ink-source modes with even and odd pixel counts, with and without plane 3, and different source steps. They should compare the output bytes and error lines against results from the old path.